The bench now supports redox titrations, such as iron(II) by cerium(IV) or by permanganate, but the shared bench update paths still only know about pH, conductivity and amount graphs. Pouring in a redox setup does not refresh the electrode potential reading. Choosing the potential graph neither restarts it nor draws the current and finished E curves. The sulfuric acid concentration typed in the panel is not stored either. These updates should go through the same paths as pH and conductivity, so that redox titrations display, trace and restore like the others.

In this file, updateReadings formats pH, refreshes conductivity and flags Changed::Readings. restartDisplay, traceCurrentCurve and drawFinishedCurves each pick a graph in a fixed order: amount, then conductivity, then pH by default. setField switches on Field to store parsed numbers, and it has no case for the sulfuric acid field, even though the field accessor elsewhere returns s.redox.sulfuricAcid and showSituation already calls setField with Field::SulfuricAcid. That text is lost today.

The potentiometry header should provide potentialGraphShown, potentialMeter, updatePotentialReading, restartPotentialGraph, drawCurrentPotentialCurve and drawFinishedPotentialCurves. I'll call updatePotentialReading next to updateConductivityReading. In each dispatcher I'll add a potential branch after the amount graph and before conductivity. The order matters if more than one graph switch is on. The apparatus scene already hides the conductimeter in redox titrations, so conductivity should probably not win there. Amount stays first, as it is now. drawFinishedCurves gates on b.graph.showsMeter(potentialMeter()), mirroring the others, so a graph still set to another meter falls through. setField gets a case that moves the number into s.redox.sulfuricAcid, then still adds Changed::Readings.

I need to check that updatePotentialReading does something sensible outside redox titrations, probably by leaving readings.potential neutral, because updateReadings now calls it unconditionally. The restore tests should pin this down. The shown-state tuple now includes readings.potential and the potentialGraph switch. The new case sets up one finished permanganate trace and an iron(II)/cerium(IV) situation with 0,5 sulfuric acid and a reference electrode, half poured. Restoring must reproduce the E graph, the readings and the acid field exactly.